Some source files around the MP3 reader don't match the project's formatting style. The constructor has an empty body spread over three lines. Several long expressions run past the column limit and are broken awkwardly. A header has a stray blank line after its pragma. These files should be reformatted to the house style, with no change in behaviour, so the formatter check stays clean and later diffs stay readable.

This is purely a formatting pass. Mp3Reader's constructor only forwards the stream and the "MP3 file" format name to juce::AudioFormatReader. Its empty body takes three lines, and I'll collapse it onto one. In open, the first mpg123_param call ORs four flags together: MPG123_FORCE_FLOAT, MPG123_QUIET, MPG123_IGNORE_STREAMLENGTH and MPG123_NO_FRANKENSTEIN. That call overflows the line and leaves "MPG123_OK &&" stranded on its own line. I'll break it so the arguments wrap and the comparison stays attached to the call.

In decodeNextFrame, the condition that sets ended when the read returns nothing or mpg123_feed fails is too long. I'll split it after the "||". Short-circuit order matters here, because mpg123_feed must only be called when read is positive. Only whitespace changes, so that order is kept.

Other files need the same treatment. The header drops an extra blank line after #pragma once. In the test that compares frames against JUCE's decoder, the writeMp3 call needs rewrapping. Nothing semantic changes: the same flags, the same resync limit of -1, the same format_none and open_feed calls.

Because of that, no new test is warranted. The existing suite, including DecodesTheSameFramesAsJucesDecoderInLine, should pass unchanged. Running the formatter in check mode should come back clean afterwards. I'll probably also re-run clang-format across the rest of the directory to catch anything similar.